When a static function is first declared without parameters and later given an old-style (K&R) definition, calls placed after that definition still pass their arguments as unprototyped. A char argument then goes as one byte and does not match the int parameter. Calls after the definition, including recursive calls in its own body, should pass the defined parameter types.

In function_definition, an old-style definition gets its parameter list from old_style_declarations into own. For an ordinary function that is fine. A static one declared earlier as "static int st_kr();" keeps that earlier declaration as the symbol of record, though. So fn->type still has no parameters, and later calls, like st_kr(c, 4) with a char c, push the char without a prototype as a single byte. That disagrees with the int a the body reads. The call inside count_down's own body, passing a char step, has the same problem.

The simplest fix is to point fn->type at own once the definition is known. I only do that when fn->type has neither has_params nor a first parameter and own does have parameters, so a real prototype is never replaced. This runs before check_prototype and check_calls_without_prototype, which still receive own. I should check that those two do not depend on fn->type staying the bare declaration. The tests add st_kr with a char argument, expecting 34, and a recursive count_down(5) with a char step, expecting 15.